The web API can list instances, change their settings and delete them, but it cannot create a server instance. A front end that wants to set up a new server has no endpoint to call, so creation stays out of reach over HTTP. I want a POST to /api/instances that takes a JSON description of the new server: name, core, Minecraft version, build, memory, port, MOTD, difficulty, game mode, EULA, online mode, flight and an optional target directory. It should start the creation in the background and return a task id that can be polled. Malformed bodies must be refused clearly. Only a request made from the local machine may pick the target directory.

Today the handlers in this file cover listing instances, settings, deletion and properties. Nothing accepts a new-instance request, and Services has no creator to hand one to. Creating an instance means fetching a core and writing files, which is slow, so the handler must not do it inline. The plan is to hand the request to an inst::Creator that is added to Services. Its CreateAsync returns a task id, and the client follows that id through the existing GET /api/tasks/{id} route. The manager is also getting name and directory reservations, so two concurrent creations cannot clash. That check belongs in the creator, not in the handler.

Decoding follows the shape of decodePairs. A non-object body is a bad request. Every key is optional, and a missing key or null leaves the CreateReq default. A key with the wrong type returns wrongType(key), so the client learns which field was bad and nothing is coerced silently. I group the fields by type, strings, integers and booleans, and loop over key-to-field pointer tables. That keeps each rule in one place instead of repeating the find-and-check code for all thirteen fields.

The integer fields need care. xmxMb and port may hold a JSON integer that does not fit in an int, and calling get<int> on it would narrow the value into nonsense. Instead I compare against INT_MAX and INT_MIN and store 0 when the value is out of range. The intent is that 0 means "use the default"; I still need to confirm that CreateReq treats 0 that way. Floats and strings are refused by the is_number_integer check.

The root directory decides where files land on disk. When the request does not come from loopback (isLoopbackReq), I clear root so the default location applies; the request is not rejected. A refusal from CreateAsync goes out through refusal() like the other operations. I also declare the handler in the header and register the route. Tests should cover: a non-object body; each kind of wrong type; null behaving like an absent key; an out-of-range port becoming 0; root dropped for a non-loopback request but kept for loopback; and a successful call returning a taskId.